A night's candidates come out as separate lines per test image, so an asteroid or other moving object seen in several images of a field looks like several unrelated new stars. We want an option to link candidates across a night's test images into tracks of moving objects. Linking needs each candidate's sky position.

Today addCandidate takes only the finished text line and appends it to CandidateList::lines. Once candidateLine has formatted the ra and dec into text, the numbers are gone. Anything that links candidates across images would have to parse them back out of the string, which is fragile and loses precision. I'd rather keep the radians beside the line. So I'm giving CandidateList a positions vector and adding an overload of addCandidate that takes ra and dec. The one-argument form stays for callers that have no position.

In reportComparison the star-list path passes testStars[j].ra and .dec to the new overload. The difference path passes its own ra and dec. One catch is that positions then covers only the lines added with a position, so the two vectors can differ in length. Whatever reads them has to allow for that. A test should check that each line and its position stay paired in order.